Right-clicking a folder's heading in the feed list does nothing useful today. Users want that menu to act on the whole folder, marking every feed in it as read or updating them all now, without having to go through each feed one at a time.

Right now BuildFeedMenu returns nothing for an "Errors" link, and anything else goes down the feed path, which reads feedid, newcount and unviewed. A folder heading link carries type="FolderNew" and a folder attribute but has no feedid, so the feed menu would be wrong for it. I'll add a branch for FolderNew that returns exactly two enabled entries, "Mark All As Read" and "Update Now", with 0 as the default-item index. RunFeedCommand then dispatches them using the link's folder attribute. I want the menu model kept separate from any engine lookups so it stays easy to test.

The test in this file should check the command order, the entry text, and that both entries are enabled for a folder heading. Folder matching covers only the exact folder, not subfolders, and an empty folder name does nothing. That behaviour belongs in the engine-side tests, not here.